When the device behind an open serial port goes away (a USB adapter is pulled, the far end hangs up), transfers and queue counts simply fail. The owner cannot tell that apart from an ordinary time-out, an abort or a rejected call, so it cannot decide to wait for the device to come back and reopen. The component should remember that the line is lost when a failure carries an error that means the device is gone. The results it returns should not change, ordinary failures should not count as a loss, and a fresh open should clear the mark.

Today a failed write makes `txbyte` return false, a failed overlapped read makes `rxbyte` return false, and a failing `ClearCommError` makes `txcount` answer 0. The Windows error behind each failure is dropped, so the owner has no way to know why. I want a `lineLost()` query on `Trs232c`. It is set when the last error of a write, of a read's `GetOverlappedResult`, or of the queue-count status query falls in a set of "device gone" errors. Only the next `open` clears it. I will keep that set in one shared predicate next to the error constants rather than scattering comparisons through the component. The set covers what drivers of removed USB adapters report: access denied, bad command, general failure, no such device, I/O device error, device not connected and device removed. It also covers what Wine reports for a hung-up terminal (not ready, broken pipe) and what the POSIX backend maps its hang-up to. Time-outs, `ERROR_OPERATION_ABORTED`, invalid parameter and invalid handle stay out, because those come from our own cancellation or from misuse, not from the device.

The fake cannot express the read-result and queue-count failures yet. `fail(name)` only records the name in a set, and `GetOverlappedResult` never sets `lastError`. So `fail` gains an optional error that `failing()` stores as the last error, and a scripted transfer gains a `resultError` that applies when `resultOk` is false.

The test should loop over each error, and for each one over all three paths: write, read result and queue count. For every case it should check four things: the call still returns its usual failure value, `lineLost()` matches the classification, `close` succeeds, and a reopen starts with the mark cleared. A separate case should run a write whose event wait answers `WAIT_TIMEOUT` and check that it fails without marking the line lost. On the pty side, a queue count right after a hang-up should see the loss at once, whatever the backend's worker has seen.